The read-versus-map benchmark has to keep working now that the save input no longer offers to read a file through a memory map. Its last two cases go through that input, so they stop building. They were also misleading before this: starting a fingerprint made the input drop its map, so the "mapped" fingerprinted case was really reading the bytes in. The benchmark should still time a fingerprinting scan both ways, read in and through 2 MiB windows of a map. Its header should also explain why the cost of page faults varies, including for files copied with cp.

Today the `fingerprinted` case builds a `quellhart::SaveInput`, opens the file with `Open(argv[1], throughAMap)`, calls `StartFingerprint`, searches for a tag that is not there with `FindTag(0xFEFEFEFE)`, then clears and finishes the fingerprint. The input is losing its map path. `Open` takes only a path now, and the file system's `Map` and `Unmap` are going away, so this code cannot stay. Even before, `StartFingerprint` unmapped any map and cleared `mapWanted_`. The mapped variant therefore never measured a mapped fingerprint, so the numbers it fed into `inputMapped` were wrong as well as soon to be uncompilable.

I will not drop the case. The question it asks is still worth answering: what an editable load would cost if it hashed every byte through a map. So I will write the loop out in the benchmark itself, using `quellhart::Fingerprint` directly, which needs `savefile/SaveFingerprint.h`. The loop walks the file in 2 MiB windows. In map mode it maps each window with `MAP_SHARED`, advises `MADV_SEQUENTIAL`, and unmaps it afterwards. In read mode it `pread`s each `kChunk` part into the shared buffer. Every part is added to the fingerprint and passed through the same `Scan` the other cases use. The result goes into `found`, along with whether the final value is nonzero, so the compiler cannot skip the work.

There are a few edge cases. The last window is shorter, so its length is `std::min(kMapWindow, size - from)`, and the last chunk is clipped the same way. Window offsets are multiples of 2 MiB, so they are page aligned for `mmap`. If a map fails or a read comes back short, the round returns early. In read mode no map is held at that point, so nothing leaks.

The header comment needs updating too. The "program's own input" no longer does the mapping, and the page-fault cost depends on the page size the file is held in (small pages for a `cp`-copied file). The remaining input tests lose their read/mapped parameter, which other files handle. For this benchmark, the useful check is that both modes produce the same fingerprint value for the same file.